The gallery's discovery search runs one round of lanes at a time, and each round ends waiting for its slowest lane while the other cores sit idle. Writing finds and rendering thumbnails also holds the search up. I want several rounds searched in one go, with the thumbnail work sharing the same batch, and the finds, their order and the counts exactly as if the rounds had run one by one. Reproducibility by seed must not change.

Today runRound hands the pool one job per lane. Each lane clears its finds, swaps its own generator into threadRandom31 and runs trialsPerRound trials, so the round cannot finish before its slowest lane does. To batch rounds I plan one job per lane and round, laid out round after round. A lane's round r has to wait until its round r−1 is done, so each Lane gets a roundsDone atomic that the job waits on. Extra jobs go to the front of the batch so that long thumbnail renders don't trail at the end. An extra job may overwrite threadRandom31, so a lane keeps saving and restoring the thread's generator around its own work. Lanes are aligned to 64 bytes because two cores now touch neighbouring lanes at the same time. Trials get counted locally per job rather than bumped once per trial on trials_. runRound simply becomes runRounds with one round.

The test has to pin down the equivalence. It runs seed 7 with 16 lanes and 8 trials per round for 12 rounds through search with one thread. It then runs batches of 5, 1 and 6 rounds on a three-thread pool, with 7 extra jobs per batch that clobber the generator state. It checks that all 21 extra jobs ran, that rounds() is 12 and trials() is 12·16·8. The finds must match one for one in file, round, lane and trial. It also asserts there are at least three finds, so that the comparison actually compares something.